CREATE TABLE accepts only PRIMARY KEY and UNIQUE as table-level constraints. FOREIGN KEY, CHECK and table-level DEFAULT ... FOR are not supported. A named column default cannot sit beside a named key on the same column, because both share one name. DROP TABLE removes a table that other tables still reference. A constraint violation (error 547) is not followed by "The statement has been terminated." the way SQL Server reports it. Scripts written for SQL Server therefore fail or behave differently. CREATE TABLE, DROP TABLE and ALTER TABLE should handle these constraints the way SQL Server does.

Today executeCreateTable treats every entry in s.constraints as a key. It counts primary keys, resolves key columns and writes each key into the SQLite CREATE TABLE as a PRIMARY KEY or UNIQUE clause collected in keysSql. Column defaults get their sysobjects name from c.def->constraintName, but only when the column has no PRIMARY KEY or UNIQUE, because that one field also names the key. So "CONSTRAINT a PRIMARY KEY CONSTRAINT b DEFAULT 0" cannot keep both names. Nothing handles foreign keys or checks. DROP TABLE never looks at who references the table.

The parser now gives TableConstraint a Type (Key, ForeignKey, Check, Default) and gives ColumnDef a separate defaultName. Here I skip non-key entries in both key loops. I name defaults from defaultName, and raise alreadyExists when an explicit default name is already taken, the same way key names are checked. I also write a sysconstraints row for each default: status 21, actions 4096, the table id and the colid. That way default constraints show up through the catalog like the other kinds. After the table exists and is registered, I pass the constraints to addConstraints, but only if any non-key constraint is present. ALTER TABLE will probably reuse the same routine, so CREATE and ALTER build foreign keys and checks in one place. I pass the object by id after registerTemp so that temp tables resolve the same way. The four trailing arguments I pass as false, temp, false and nullptr. Their exact meaning is something I still need to confirm against addConstraints.

I am also changing how keys become physical. Keeping PRIMARY KEY/UNIQUE clauses inside CREATE TABLE is the obvious path the current code suggests. But SQLite cannot add such clauses to an existing table, and ALTER TABLE ADD CONSTRAINT needs that. So I collect (kid, colids) pairs in keyIndexes and call createKeyIndex for each one after the plain CREATE TABLE. CREATE and ALTER then enforce keys the same way. I still need to check that createKeyIndex builds a unique index. I also need to check that violations of it still come back as 2627 rather than a raw SQLite error.

In the error path of execute, 547 joins 515, 2627 and the rest as errors followed by a 3621 message, since a foreign key or check conflict terminates the statement. In executeDropTable I scan cat.constraints(obj->id) for kind "F" whose refTableId is this table. If any is found, I raise 3726 "Could not drop object '…' because it is referenced by a FOREIGN KEY constraint." using n.display(). I exclude constraints whose tableId equals obj->id, so a self-referencing table can still be dropped.

Edge cases to watch: a column with both a key name and a default name; a duplicate explicit default name; a table with only key constraints, which must not reach addConstraints at all; temp tables with foreign keys or checks; and the fact that the referencing-table check relies on cat.constraints returning constraints from other tables that point at this one. That last part needs a look in the catalog.

Tests should pin down the following. An insert that violates a foreign key or a check gives 547 followed by 3621. DROP TABLE on a referenced table gives 3726 and leaves the table in place, while a self-referencing table drops cleanly. A named default keeps its name next to a named primary key, and a clashing default name is rejected. Default constraints appear in sysconstraints. PRIMARY KEY and UNIQUE still reject duplicates with 2627 now that they are separate indexes.